When a fade cue generation is already under way and the operator chooses Tools › Generate Fade Cues again, the app should not start a second run alongside the first or let the choice vanish silently. It should say plainly why nothing new happens: a warning titled "Fade Cues Are Being Generated", with a single OK button. The running generation should carry on to its normal end unaffected. This matters because a repeated click during a slow or silent desk conversation is easy to make. We also want a UI test that reaches it through the real menu bar.

This test file already drives the app the way an operator does. It launches, waits for the main view and the active window, and checks menus, quitting and the names screen readers use. What it does not cover is re-entrance into fade cue generation. The generator exposes whether it is running through `FadeCueGenerator::isRunning()`. The question is what a second "Generate Fade Cues" choice does while that is true. The answer I want is a warning through the presenter, not a second concurrent run and not silence. I still need to check the menu action and the generator to confirm the refusal is actually wired there, and to wire it if it is not.

To get a first run that stays running long enough, I can lean on the desk not answering. With the default desk, "QLab 5", selected again through `selectDesk`, the show is cleared, as the top bar does it. Then I place a single `PathCue` on the `pathManager` and select it. That cue is named "Cue 1", has a 4.0 duration and two points from (0,0) to (2,0). Generation then has something to work on, and it waits on a QLab reply that never arrives. That run eventually ends with a "QLab did not reply" alert. I preload `alertAnswers` on the `RecordingPresenter` with "Close" so the alert is answered and the run finishes rather than hanging the test.

For the menu, I could simply call `trigger()` on the QAction. I want the operator's path instead: click the "Tools" title in the `QMenuBar`, wait for the `QMenu` to show, then find the entry and require it enabled. The pointer moves onto the item in two steps before the click, the way a hand arrives, and I wait until `activeAction()` is that entry. Menus on some platforms ignore a click on an item that was never hovered, so this avoids a flaky click. Afterwards I wait for the menu to close. I keep this as a local lambda, since both choices go through the same steps.

The order of assertions pins the behaviour down. After the first choice I wait until `isRunning()` is true. If it never becomes true, the failure message shows the last alert title, or "no alert", which tells me why it refused. Then I assert no alerts exist yet. After the second choice, exactly one alert must appear. Its style is `warning`, its title is "Fade Cues Are Being Generated", and its buttons are just "OK". Then I wait for the run to stop. The last alert must be "QLab did not reply", which proves the refusal did not disturb the original run.

One edge to watch is that "running" is probably process-wide state. So the test has to let the first run finish and call `app->shutdown()`, or a later test could see a stale run. Another is timing. The refusal must be checked while the first run is still waiting on QLab, so the desk timeout must be comfortably longer than two menu interactions. I should confirm that against `deadline`.

Beyond the test body, the file needs headers for `FadeCueGenerator`, `PathCue`, `PathManager` and `ContentViewPresenter`, plus `QMenu` and `QMenuBar` for walking the menu bar.